ADS-B feeds often send an aircraft's last position again, with a newer time, until a new one is decoded. For a helicopter flying at speed, such a repeat is taken as a hover. In the simulator it stops dead within a tick, then accelerates away at 5 kt a second and falls far behind its reports. A helicopter should fly on at its reported speed through these repeats, and still hover when its reports really keep it in one place. We also need a test that covers both fixed-wing aircraft and helicopters whose feeds repeat positions.

Today `lf_checkBirthReport` works out whether a new sample is in the same place as the last one and stores that in `s.stationary`. For a `WeightClass::Rotorcraft` it then returns true straight away, whatever the sample says. So when a helicopter's position is repeated, it is accepted as a hover even if the same sample reports 100 kt of ground speed. The aircraft is brought to a halt in one tick. After that, the speed limit of 5 kt a second means it needs a long time to get back to 100 kt, and by then it is far behind where its reports put it.

A repeated position on its own cannot tell a real hover from a resent fix. The reported ground speed can. A hovering helicopter drifts at a few knots at most, so I add a `kHoverDrift_kt` of 10 kt as a generous upper bound. For rotorcraft, the check now returns false for a sample that is stationary, that is airborne or belongs to an aircraft `lf_airborneActive` still counts as flying, and that reports more than that speed. Every other helicopter sample still returns true, so real hovers and anything on the ground behave as before.

I could have rejected every stationary rotorcraft sample. That would break the hovering this branch exists for. I could also have softened the stop in the motion code. That would only blur a hover the reports never asked for. Using the speed in the sample keeps the decision close to what the feed actually claims. Fixed-wing aircraft take the path after this branch, which has its own near and stationary handling. I leave that alone, but I test fixed-wing aircraft with repeats as well, to pin down that they already fly on.

On the test side, the existing climb test keeps its once-a-second watch in a lambda tied to one hex. The new test needs two flights, so I move that state into a `Watch` struct on the fixture. It is kept in a map by hex and fed from `watchAir`. The existing test then reads its numbers from `watches_`. One thing is new in the watch. It records when a flight's object appears (its `objectId` changes) and ignores the first 500 ticks after that, which is 5 s at 100 ticks a second. A flight created in the air is therefore not judged on its first moments. Being on the ground, or having no object yet, still resets the previous position and speed.

The new test sets up an A320 at 250 kt and an R44 at 100 kt, level at 1500 ft, with reports every 5 s. Every fourth report copies the position of the report before it. Each flight gets its own hex, callsign and type, and both are flown together. For each flight it asserts more than 100 airborne seconds in the watch, a largest second-to-second speed change of at most 5.05 kt, and a least share of the reported speed above 0.75. The 0.75 share matches the existing climb test. That share is only counted while `syntheticCount` is zero, and it compares against the speed of the front sample. The 5.05 kt bound would catch the R44 stopping dead, and the share would catch it lagging behind its reports afterwards.

The climb test should still pass unchanged. Apart from the 5 s wait after its object is created, it is the same watch moved into the fixture. If that wait ever drops it to 200 airborne seconds or fewer, its assertion on `airborneSeconds` needs a look.